When the instrument drops off the network or restarts during `watch`, the run simply fails, so an unattended capture session is lost. `watch` should have an opt-in mode that waits for the instrument to come back and then resumes fetching, backing off sensibly between attempts. This lets long captures survive brief outages without someone restarting the command.

Today `ParseCliOptions` handles `-n`, `--interval` and `--out` for `watch` and rejects anything else with "unknown watch argument". The usage text promises at most one fetch per interval and a summary, and says nothing about what happens when the connection fails. My guess is that the watch loop stops on the first error, which suits a quick look but not a long session. I want the retry to be opt-in through a `--reconnect` flag. That keeps the default behaviour and scripts that depend on a fast failure unchanged. The retry schedule should be fixed: 1, 2, 4 and 8 s, then every 10 s until the instrument answers. I'd rather write that down plainly in the usage text than add more tuning flags.

Parsing only sets `options.reconnect = true`. So `CliOptions` needs the new boolean, defaulting to false, and the watch loop needs the retry and backoff logic. I still need to decide whether waiting time counts against `-n COUNT` and how the summary reports outages. Tests should check that `--reconnect` parses in any position among the other watch options, that its absence leaves `reconnect` false, and that the delay sequence is exactly 1, 2, 4, 8, 10, 10 seconds.